The quick-start test does not run the README's commands the way a newcomer does. On a fresh clone, `make run` starts the daemon with no configuration, so it uses its default ports. The test instead gives the daemon a config with a free API port. It also takes a machine-wide lock on the git port and skips itself when 2222 is busy. So it never checks the defaults the README promises, and it skips whenever a developer has `make run` serving. The test should run on the real defaults, next to anything else on the machine, and still check that those defaults hold.

Right now the test checks the Makefile's run line, then takes a file lock on the git port through quickstart::LockGitPort. It skips when LoopbackPortFree(kGitPort) says 2222 is taken. It prepares the Newcomer with a config.json whose apiPort is testkit::FreePort(), and it waits only for "git server listening on". The daemon therefore never runs as a fresh clone would. Because git port 2222 belongs to the machine, the lock and the skip are the only things keeping the test apart from other runs on that port. A developer who is serving `make run` loses the test entirely.

I'm giving the newcomer its own network, so the defaults are free inside it whatever the machine is listening on. The shared quickstart header now gives Newcomer a Network(), and its comment says the commands run there. With that in place the lock, the port probe and the config override can all go. Prepare(nullptr) then means no config and only defaults. A private network may not be possible without privileges. If Network().Made() is false and we are not root, I skip with the network's error. As root I let it continue, and it should fail loudly rather than hide the problem.

I could have kept handing out free ports, but then the README's 2222 remote and the 8080 default would go untested, and that is exactly what should be pinned. Since the test now relies on `make run` starting the daemon on the defaults, I also assert that scripts/run.sh contains the line exec "$bin" daemon -data "$data". That way a script which starts passing ports breaks this test and doesn't quietly diverge from it.

After start, the test should wait for "git server listening on :" followed by kGitPort, and expect "api listening on :8080 " in the output. The geteuid call needs unistd.h. The header comment should say the test can now run beside a serving `make run`. The engine test and the daemon tests get matching changes in their own files. The engine test still has its DOCKER_HOST wiring, which needs a look so that it fits the daemon staying on the machine's network.